The chart can be zoomed today only by dragging a rectangle, restored, and scrolled with a right drag. The mouse wheel and a touchpad pinch do nothing. Users expect a wheel turn or a pinch to zoom in or out about the point under the pointer, with that point staying where it is. Repeated turns must not shrink a range to nothing or blow it out to absurd sizes. A single-point axis must stay automatic. A failed zoom must leave both axes unchanged. When the labels on the left axis change width, the value under the pointer should stay under it.

The viewport can fix a range with setRange. It can also zoom by a percentage with zoomByPercent, or shift both axes by a pixel delta in scrollByPixels using checkedRange. Nothing scales a range about a chosen value, so the wheel and pinch handlers have nothing to call. I want a free function, zoomAbout, that multiplies the span by a factor while a given value keeps its relative position. Each end moves to value − (value − end) times scale. I work in long double, as scrollByPixels does, and let checkedRange reject ends outside the double range. A non-finite or non-positive factor, or a non-finite value, throws ChartError before anything is touched.

Limits come from the points' own span, or 1 when they have none, times MinZoomSpan and MaxZoomSpan. The clamp has to be one-sided. When zooming in, the new span is at least min(span, reference × MinZoomSpan), so a range already narrower than the limit is never widened. Zooming out uses the mirror rule. At a limit the range simply stays as it is. If rounding makes min not less than max, I return the range unchanged, which stops the zoom at double precision. A zero span is also returned as is. For the wheel, wheelZoomFactor is 0.9 raised to angleDelta/120, so small high-resolution steps add up to one notch's zoom.

zoomAboutPixel computes both axes before setting either. A throw therefore leaves both alone, and the call is all or nothing. It only calls setRange on an axis whose range actually changed. Otherwise a single point's axis, which has no span to scale, would be pinned and miss later points. keepValueAtPixel exists because the left labels' width moves the plot's edge after a zoom. On a fixed axis it shifts the range, span unchanged, so the value lands back on the pixel. An automatic axis is left alone.

The widget needs wheel and native-gesture handlers that use these, and header declarations for them. Tests should check that one notch gives nine tenths of each span and keeps the value under the pointer within a pixel. Three notches in and three out should restore the ranges. The top axis should stay automatic, and a zoomed axis should ignore new points.